The code interpreter's runtime state is scattered across many separate globals: the event context, argument slots, argument count, the external-library switch, error flags and the last compile error. That makes it hard to see what belongs to the interpreter and hard to reset it cleanly between tests. The state should be gathered into one place, with a single reset that tests can call.

In this file of miscellaneous builtins, F_EventInherited reads the standalone g_EventContext to find the current object, event type and sub-event. It then performs the parent object's event. InitMiscFunctions calls RegisterExternals only when g_ExternalLibrarySwitch is off. Elsewhere the test fixture resets this state piece by piece: it calls Error_Reset, sets g_Headless, g_ShowErrors and g_ErrorsAbort, clears g_EventContext and clears Code_ErrorFlag. Forgetting any one of these leaks state into the next test. I am moving all of it into one aggregate, g_Code, declared in Code_State.h with a CodeState_Reset.

I am not keeping the old names as aliases or macros, because two spellings for the same state would defeat the point. So every user has to switch over: this file includes Code_State.h and reads g_Code.eventContext and g_Code.externalLibrarySwitch. Behaviour here must stay identical. The early return still fires when self is null, when the object is null, or when the parent does not exist. Tests should check that event_inherited still reaches the parent's handler, and that CodeState_Reset leaves headless off and the event context at its defaults. The defaults are objectIndex -1 and zeros.